Every place that recalculates an asset's charges from a given month repeats the same sequence by hand. It takes the charge lock, fetches the company's posting control, sets the company, checks for posted periods after the date, and throws the refusal message. This per-asset charge recalculation in the consultation screen should do that guarded check the same way as the other recalculation paths. Lock order and refusal behaviour should then be defined in one place and cannot drift between screens.

Today `RecalcularEncargosDesde` opens a `TnTransacao`, calls `NbloqueioBem::BloquearEncargosDosBens` on the connection for just this asset, then takes `ControleContabilizacaoPat()`. It sets the company from `gCodigoEmpresa` and throws `EnErro` if `PossuiContabilizacaoAposData(0, mes)` reports a posting. Only after that does it regenerate the charges and commit. The other recalculation screens carry near-identical copies, some locking a single asset and some the whole company. That duplication is the problem: the comment says the company's charges come first, yet each copy chooses its own lock and its own check.

I'm replacing the block with `VexaContabilizacaoMovimento::TGravacaoGuardada`, built from the company code, and calling `Verificar` with the month and the existing refusal text. The helper is constructed inside the open transaction, so the lock still lives until commit or rollback. I keep the exact message text "Operação cancelada, existem períodos apurados após o período informado!", since users see it. I'm not writing a thin local wrapper, because sibling forms already converge on this shared guard. Which lock the guard takes, company-wide or per asset, probably needs a look in its implementation. Once this is done, the includes for `NbloqueioBem`, `TnDMConexao` and `TnControleContabilizacaoPat` become unused here and can go. A test should confirm two things. First, a posting in any branch on or after `mes` still refuses with the same text and leaves charges untouched. Second, with no posting, the charges regenerate and the query refreshes.